When DISPLAY is entirely unset, startup on X reports that "the environment variable DISPLAY is empty", which is misleading. The message should tell the user whether DISPLAY is missing or merely empty, so that the fix they need is obvious.

UnreachableDisplay returns an empty string when we are not on X. On X, it treats a null szDisplay and a pointer to an empty string alike, and returns the same sentence for both, claiming DISPLAY is empty. For someone who never exported DISPLAY, such as over ssh without forwarding or in a bare service, that wording sends them looking for an empty assignment that does not exist. The fix is to split the combined condition into two checks. The null check comes first and reports "not set". The empty-string check follows and keeps the existing "empty" text. Order matters because dereferencing a null szDisplay is not allowed. I keep both checks ahead of xcb_connect, since xcb would silently fall back or fail with a less useful error.

The command-line test table already has a null row and an empty-string row. Its null row has to expect the "not set" sentence. The "" row and the free-display row, which expects "Could not connect to the X display", stay as they are. Together they pin down all three cases.